Modbus RTU answers carry no transaction number. Today the link accepts any well-formed, CRC-correct answer as the reply to the current request, even when it is a late answer to an earlier one. It then reports wrong data, for example a one-register answer taken as the reply to a text read. The link should reject answers whose function code or shape does not fit the request it just sent, and treat them like a broken answer.

The request encoder already builds a function code plus up to 14 data bytes for each request. It keeps that in a private FrameBody inside an anonymous namespace, and encodeStep reads it through frameBodyOf. The response side needs the same facts to check an answer: the function code to echo, the register count for a ReadRegister, the address for a WriteRegister. I would rather not derive them a second time. So I make the struct public in this header as RequestFrame, with requestFrameOf declared next to the other request builders, and the encoder uses it too. For kind None the comment notes it yields function 0 and no data.

The check itself, answerFits, takes an exception answer if its function minus the exception bit matches. A ReadRegister answer must have a count equal to twice the registers asked. A WriteRegister answer must echo the address. Other kinds fit on function code alone. Tests cover each near miss: it is never reported and fails once with the hold-off. The identification row Value16AtStepTwo changes, and an exception at step two needs its own row.